The test sources no longer match the project's agreed code style, so running the formatter over them produces a large unrelated diff. The JPEG codec tests are one example. Local struct braces sit on the same line. Some lines run past the column limit. Trailing comments are padded inconsistently. Nested ternaries are wrapped by hand. I want these tests to look exactly as the formatter would leave them, without any change in behaviour. Once they do, later feature changes stay readable in review and a format check can pass cleanly.

The codec tests are hand-formatted in a way that disagrees with the formatter the rest of the project probably uses. Several local helper structs are written as `struct Case {`, with the brace on the same line. The style wants the brace on its own line. The `quadrants` helper packs a nested conditional into `image.setPixel(x, y, ...)` with the arguments hanging off the first line. One `EXPECT_EQ` in `QuarterSizeRoundsUpLikeLibjpeg` carries its streamed failure message on the same overlong line. The case table in `DenominatorCoveringATarget` lines its trailing comments up with extra spaces. None of this is wrong, but each later edit that runs the formatter drags these lines into the diff.

The same drift shows up in the player window, slide composition, slide renderer, paint area and playback failure tests. There the problems are unsorted includes, extra padding before comments, and operators wrapped at the end of lines instead of the start. So this is one sweep across the test tree and not a fix to a single file. I will change this file in step with the others so the whole suite becomes formatter-clean at once.

I considered keeping the hand-aligned case tables and protecting them with formatter-off markers. That would keep the neat column of comments in `DenominatorCoveringATarget`. But it leaves a second style inside the tests, and the markers tend to spread. I would rather accept what the formatter does. It will bin-pack the short entries of that table two to a line. Each trailing comment must still sit after the entry it describes: "larger than the picture: full size" belongs to the `{7000, 10}` case, "a quarter-size picture never decodes larger" to `{2000, 1500}`, and "6001 / 8 rounds up to 751" to `{6001, 4001}`. I need to check that re-packing leaves every comment next to the right entry. If it does not, the comment becomes misleading even though the code runs the same.

The edge cases are all about meaning, not layout. Splitting the `setPixel` call must keep the ternary's grouping: left half red over green, right half blue over near-white. Splitting the `EXPECT_EQ` must keep the `<<` message attached to that assertion. The case arrays must keep their entries in the same order with the same values, because the loops compare against `jpegDenominatorCovering` and `decodeJpeg` result by result. Only whitespace and line breaks should move.

No new test is needed, because behaviour is not supposed to change. What pins the change down is that the suite still passes with the same results. I also want to run the formatter again in check mode over these files and get no further changes, so the layout is stable and not a one-off result.